The reel artwork should not paint anything beyond the circle the tape face's clip shows. Anything drawn past that radius is hidden on the face anyway, and it may show wherever the artwork is used without the same clip. The artwork should stay fully inside the visible circle.

The existing reel test renders the artwork and checks two things: it has enough coloured and grey pixels, and turning it by 120° gives a different picture. Nothing checks where those pixels fall. The face clips the reel to a circle of `visibleRadius`, so stray spokes, rims or antialiased fringes beyond that circle could go unnoticed. They probably come from the artwork being sized to its bounds rather than to the visible circle. I would rather keep the drawing inside that circle than rely on the face's clip. The clip only protects one caller, and the image should stand on its own.

The test needs a sweep over every pixel of the rendered reel. It measures each pixel's centre (x + 0.5, y + 0.5) from the image centre and counts any pixel with non-zero alpha at a distance of `visibleRadius` or more. The count must be zero. Measuring from pixel centres and using >= is strict: even a faint antialiased edge sitting exactly on the radius fails. So the artwork needs a small margin inside the clip, not just geometry that ends at the boundary. I use a double-precision centre here, kept separate from the float centre the rotation check uses.